Titles that come from a parse reply are kept at any length. Such a title names the task's file and sometimes its folder, so a very long one can produce a name that Windows or Wine's Unix side refuses. Watch-page titles are already bounded. Parse-reply titles should be held to the same bound, so that every task still gets a usable file name.

Today DirizazPageTitle cuts a watch page's title to PageTitleLimit, which is 64 UTF-16 units. It uses CutToField so a character is never split, then trims the right-hand end. ParseBlocks does nothing like this for the N field of a reply: it only trims and sanitises before numbering. The bound sits in the HTTP text header, which ties it to page fetching even though the reason for it is the file name. I am moving the constant next to Rmusic as TitleLimit and renaming it so it covers titles from any outside source. That means this file now includes the tasks header. Both callers share the one limit, so the two kinds of title cannot drift apart.

In ParseBlocks I apply the cut after Trim and before numbering. The number suffix then goes on the already-bounded title. Cutting can leave a trailing blank, so TrimRight follows the cut, as it does for the page title.

Tests should pin a 200-character CJK title from a reply cut to exactly TitleLimit characters. The hostile-reply expectations need to use the truncated long title. The desktop test only needs the rename.